Menu commands are looked up by string labels such as "b4(0)" and "a3", so a typo compiles fine and only breaks at run time. The simulation's premise settings (zentei) can also be written directly by any caller. Commands should be named in a way the compiler checks, and premise edits should go through one deliberate entry point. That way mistakes surface at build time rather than in a run.

This harness program drives the form by looking up menu actions with menuItem("b4(0)"), "a3" and "b2". It also writes the premise probability straight into form.simulation().zentei.kakuritu before setting zenteihenkou to 1. The string keys are only checked when the program runs. The tests and the other harnesses repeat the same literals, so any rename or typo goes unnoticed until then. Across the project, menu items are becoming an enum, pokomaru::MenuItem, with entries like b4_0, a3 and b2. MenuName maps each item back to its old label, which the tests still compare against. Zentei writes now go through EditZentei(), which returns a pointer to write through.

Here I only swap the three lookups for the matching enum values and route the kakuritu write through EditZentei(). I keep the zenteihenkou assignment as it is, so the run matches a clean premise check just as before. Behaviour should not change. A test that checks the enable states still lists the same labels through MenuName, which checks the mapping for the items it reports disabled.